The source tree is being split so that shared, GUI-free code sits under a core area and the GUI code sits under a gui area. The CLI entry point still includes the server presets header from its old location, so it no longer builds against the new layout. It needs to follow the move, and the file should match the project's formatting style like the other touched files.

The CLI main file includes "servers/ServerPresets.h". That header now belongs under the core tree, so the include needs to become "core/servers/ServerPresets.h". The same path change is happening elsewhere: the servers command file moves its ServerConfigExport, ServerPresets and ServerStore includes to core/servers, and the GUI main moves to core/servers, core/settings and gui/app. The cli/ includes stay as they are. I only touch the include path, not the preset usage, so behaviour should not change. Other users of the old servers/ path probably still exist and need a look, along with the build's include directories.

The other files are also being reformatted, apparently with a wider line limit and packed initializers. So I let the formatter pack the commands() table into aligned rows of three entries. Every name-to-handler pair stays the same: seventeen entries, servers through test, each mapped to the same run*Command function. This is formatting only. The useful checks are that the CLI compiles and links, and that dispatch still works for a sample of commands, for example that "servers" and "test" resolve and an unknown name still falls through as before.